The line passes decide whether each line is squeezed or stretched from the shape, the sign of the difference, and which half of the lines it falls in. That rule does not hold for the new perspective profile, where each line's own length decides. Every pass should pick the worker the way the line's geometry calls for.

Today the span pass's Pass struct carries shape and difference and computes Reduced as LineIsReduced(shape, difference, line < g.Middle()). RunLines and the preview's Prepare each repeat that test. So there are three copies of a rule that assumes the classic profile's split at the middle line. Under a perspective profile a line is reduced when its inset is non-negative, and that is a different rule. I could add a profile flag to each caller and branch in three places, but the geometry already knows its profile. I'd rather LineGeometry hold shape, difference and the perspective data and answer Reduced(line) itself. Then Pass just calls g.Reduced(line), and RunSpanPass loses its shape and difference parameters.

The callers have to change along with it. RowPass and ColumnPass, RunLines and PreviewLines stop passing shape and difference, and GeometryOf takes the profile. One edge case is a perspective line of full length: its inset is zero, so it counts as reduced and gets copied by the average. Tests should pin down that classic shapes still switch worker at the middle line, and that perspective lines follow the sign of their own inset.